A render texture always keeps two complete sets of images, one colour and one depth image per frame entry, so it uses twice the GPU memory it strictly needs. For a texture whose only reader is a pass that the frame already runs after the rendering camera has finished, such as the room colouring target of the window's size, the second copy is wasted. I want to be able to create a render texture with a single entry that serves as both the write and the read target. The current two-entry behaviour should remain the default, and the existing constructor should keep working.

Today the constructor builds both entries whenever a device exists and the size is non-zero. AttachCamera refuses a camera unless both entries' framebuffers exist. NextFrame moves readIndex and writeIndex forward modulo 2, so the two indices always point at different entries. The member defaults are readIndex 1 and writeIndex 0. The two entries are baked in everywhere, and with the positional bool/filter constructor there is no clean place to add another option.

I'll add an options struct, Settings, with colour, depth, the two filters and singleEntry, and keep the old positional constructor as a delegating wrapper so existing callers don't change. I prefer designated initializers over a sixth positional bool: the colouring caller only wants to change the filter and the entry count, and `{.magnificationFilter = ..., .singleEntry = true}` says that plainly. I'll store entryCount (2 by default) and keep the fixed array `entries[2]`, leaving the unused slot empty rather than making the storage dynamic. Every loop over entries, whether building them or checking framebuffers in AttachCamera, has to run only to entryCount. NextFrame then wraps at entryCount, so with one entry both indices stay at 0 and it still marks that entry as rendered.

The starting read index has to be entryCount − 1. That gives 1 with two entries, as now, and 0 with one entry, where 1 would index the empty slot and break UpdateCurrentFrame. The destructor and any other code that walks all of `entries` still need checking. They probably cope, since an empty entry holds VK_NULL_HANDLE everywhere, but I'll confirm it. Correctness with a single entry depends on the frame ordering described in the header: the renderer waits for the previous frame's passes before render-texture cameras start, and waits for those cameras before window passes that sample the texture. I'll write that assumption into the header comment and update the NextFrame comment to say it wraps at the entry count. I'll also add an EntryCount accessor.

A scenario should render into a single-entry texture shown on a quad and probe the band and the area below it. It should report the entry count and both indices, which should be 1, 0, 0. It should then change the material's colour and check that the band shows the new colour in a later frame, which proves reads are not stale. Finally it should measure VRAM for a default texture and a single-entry one, and expect the single-entry texture to take about half.